During a firmware write the progress bar misleads. While pages are erased it shows "Attendere.." with the page number, which is fine. But once writing starts, the last page gets erased partway through, and that drops the bar back to zero and the waiting text. The bar can also reach 100 when the write fails or the device is unplugged. The wanted behaviour: the percentage never goes backwards, and it reaches 100 only for a verified image. Separately, a board with no firmware in the repository should say so rather than report a connection error. The collar flow tests should pin both down.

Today the window's customEvent handles USBDFU_EVENT reports in two ways. An LBAR report sets the bar to its percent with format "%p%". A text containing "erasing sector" sets the value to 0 and the format to "Attendere.." followed by the third word of that text. The handler keeps no state between reports, so every erase text resets the bar, whatever phase it arrives in. The flash library erases the image's last page in the middle of the write phase, so the bar drops from the write percentage to zero and shows a waiting label. LBAR simply copies the library's number, so nothing ties 100 to a successful Upload. A write that fails late can still show a full bar.

The fix belongs in a small piece of state that reads each report and decides what the bar shows. It has to know which phase it is in. It has to hold the percentage at no more than 99 until the outcome is known. On completion it moves to 100 only when Upload returned 0. updateFirmware resets it before CheckFile and calls finish with the result afterwards. The success box stays tied to the write result. Patching the existing handler with more string checks would leave the phase logic scattered and untestable, so I keep it separate. A unit-level test can then feed scripted event sequences.

In this file I want an end-to-end check against the bench device, so I need to see every state the bar passes through. I plan a recorder that filters USBDFU_EVENT on the main window. Because the filter runs before the event is handled, each capture shows the state left by the previous report. That means I also record once after the click returns, to get the final state. Consecutive identical (value, format) pairs are collapsed, and consecutive repeated formats are collapsed separately.

The assertions are these. The first format is "%p%", then "Attendere..50", since KVR7000 application pages start at page 50. The recorded values must be non-decreasing. For a good write there must be more than 100 waiting labels, one per erased page, and the last format must be "%p%". The state just before the end must be 99, the bar must finish at 100, and the only box is "Aggiornamento Fatto!". For the faults I use three rows. The first is a verify mismatch in the last page, at 0x0807E810. The second is a write error at 0x08030000. The third is an unplug at 60 percent. In each of these, 100 must never appear, the bar must end below 100, and no success box may show. These rows cover failure after the mid-write erase as well as failure before it.

The repository side now tells apart "answers but holds nothing for this folder" and "cannot be reached". The existing test with a KVR8000 H23KB board expected "Errore di connessione", which is now wrong. I parametrize it with two rows. H23KB against the local repository should give "Nessun firmware disponibile per questo dispositivo". W902RQX with KVR_S3_ENDPOINT pointed at a dead port keeps the connection error. Both rows check that the HwVersion label ends in the board name.

The endpoint override is process-wide, so a scope guard restores the previous value even if a check fails. The override is set before the window is constructed, since the endpoint is probably read when the download starts. In both rows nothing should land in fw, and the firmware version label should still start with "1.5 OLD ".